When the input method starts, it loads only the newest learned pairs that fit in one settings reply. Older learned choices never come back after a restart. The whole user dictionary should be loadable, a reply-sized page at a time, so that no learned choice is silently lost.

Today the settings handler answers the user-dictionary load request with a single reply bounded by `RequestText::kMaxReplyUnits`. Only the most recent pairs that fit are sent. Anything older stays in the store but never reaches the engine. I want the bare request to keep that meaning. A second form, the same command followed by a number, asks for the next page after that learning number. The handler parses the number with the new strict 64-bit `ParseCount`. If the text is empty, has a non-digit, has more than twenty digits or overflows, it answers "Invalid value." Otherwise it hands off to `dictionary_.Page`.

I page by learning number rather than by position. Numbers are stable while pairs are learned or the oldest are dropped, whereas an offset would shift and skip or repeat pairs. Each page starts with the number to ask after next. A pair too long to fit in any reply is passed over, and the page's number still moves past it, so the client never stalls on it. The engine's loader must loop over pages and stop on an empty page or a number that does not advance. Tests should pin down these cases:
- the largest 64-bit value parses and one more is rejected;
- a malformed number gives the error;
- a page after the last number is empty;
- an oversized pair advances the number without appearing.